The engine has a path where, after some moves, it grows its existing argument trees instead of rebuilding them from scratch. This happens when a move puts a new conclusion above a text that is a root, or that is new. The current differential test against the reference model plays random moves that seldom follow that pattern, so the growing path is hardly checked. I want a differential test that mostly plays such moves, mixed with occasional moves that force a rebuild. It should confirm that the engine and the reference still agree after every move.

The existing differential test, EngineMatchesReferenceAfterEveryMove, drives the engine and reference::TLineOfArgumentation side by side through TLoggingBoxes. After each move it compares their snapshots. Its move generator is not aimed at the incremental path, though. Most of its moves probably either hit a rebuild or never set up a root for a later step to build on. So the code that extends trees in place, which is the riskier code, gets little coverage. I want a second test that keeps the same harness: the same seeded boxes, play on both sides, a snapshot comparison with seed and move in the message, and a stop once the snapshot passes SnapshotLimit. Only the move generator changes.

The generator needs to favour steps whose reason is a current root. It reads those from model.CurrentStage->Arguments, picking one at random and taking its Conclusion->Text. Otherwise the reason is a fresh text or, less often, an old one. The conclusion is usually fresh. This matches the two growth conditions in the comment: new conclusion above a root, or above a new text. The remaining share of moves deliberately breaks the pattern so that growing and rebuilding alternate. These are single-statement moves, occasional three-statement moves whose second statement is a reused text, and occasional warrant moves built with StepWarrant from two old texts. The issue/held flag is drawn per move at about 70% issue. Reading roots from the reference model instead of the engine keeps the choice independent of the thing under test.

There are a few edge cases. The first move has no texts yet, so kind and pick are forced to zero and the reason is fresh. Only then can old() index into made, since made.size() is zero until the first fresh() call. The roots list can be empty, and then the generator falls back to old(). A throw from the engine should show up as a failure tied to its seed and move, not as a crash, so I wrap the engine play in ASSERT_NO_THROW. 150 seeds of 40 moves should be enough to reach the alternation often.